The simulator's console has no way to show what the serial line actually saw. Add a "counts" console command that reports, from the line's side, the requests received, answers sent, model restarts, and how many requests of each command from 1 to 6 the device actually carried out. This lets tests and users check traffic against what the device did.

Right now every console line goes to ConsoleExecute with faults, model and action. The model only knows what reached it. Requests and answers are counted by the server's slave, which is a TSimSlave with Requests() and Answers(). So "counts" cannot be handled inside ConsoleExecute. The server is not passed to it, and widening its signature just for one read-only query seems heavier than handling it in main, where both server and model are in scope. I intercept lines that start with "counts" before dispatch, and everything else still goes through ConsoleExecute with its action handling.

The per-command figure needs a new Handled(command) on the slave. It counts only requests that reached the model, not ones dropped or answered with an injected error, and since the command is one byte, a 256-entry array indexed by the command byte is enough. Restarts come from model.Restarts(). A test should send known commands, including some under injected faults, and check that the handled counts differ from the raw request count.